The preview tests lean on parts of the script class that should not be public. They call the preview worker procedure directly and read the cell counts through getters. Both are going out of the public interface, so these tests will no longer build.

The tests also decide that the preview is "finished" by polling the progress value and then fetching a frame afterwards. That checks progress rather than what the user actually receives.

The tests should recognise the finished picture the way the window does: a frame handed over at the last stage. They should also separately pin down that the last fine pass itself leaves progress at exactly 1.0 with no refresh pending.

Today these tests check preview behaviour in several indirect ways. CreateAndRelease reads GetCellsX and GetCellsY. RunsToTheExactPicture starts a second worker through PreviewWorker and expects it to return 2. Then, to wait for the finished picture, it polls until m_dPreviewProgress equals 1.0, checks that m_nStage is 38, and calls GetPreviewFrame one more time to take the final frame. AChangeStartsOver waits the same way on progress. The header is dropping PreviewWorker and the two cell getters, so those checks have to go. The remaining checks already cover what matters: the preview width and height (480 by 240 for 80 by 40 cells at 6), and that a second StartPreview changes nothing.

The deeper issue is what "finished" means. Waiting for progress to hit 1.0 and then fetching separately splits one event into two observations. In between, a refresh could be asked for or the stage could move. GetPreviewFrame already reports the stage its frame was taken at through shown. A frame returned with shown equal to 38 therefore is the finished picture, taken in one step. So I want a small helper beside Poll that loops until the deadline, sleeping 1 ms per try. It returns true only when GetPreviewFrame hands over a frame and shown is 38. It keeps the 30-second default, and AChangeStartsOver passes 60 as before.

Using the helper changes the order in RunsToTheExactPicture. The final frame is taken inside the poll, so the extra GetPreviewFrame call goes away, and the "handed over once" check becomes a direct EXPECT_FALSE right after the progress check. Progress is still checked, as an expectation after the fact: once the last-stage frame is out, progress must be 1.0. The stress helper in the other test file moves to the same rule. It also stops reading cell counts and derives them from the preview width and height divided by 6.

A frame handover at stage 38 does not by itself prove that the last fine pass produced progress 1.0 on its own. The value could instead come from some later refresh. So I add a separate test with a small grid of 10 cells. It waits on m_nStage reaching 38, then expects progress exactly 1.0 and m_bRefreshRequest false. This test reads the stage straight from the atomic, so it only holds if the worker stores the final progress before it publishes stage 38. That ordering in the worker is worth checking rather than assuming.

The edge cases are simple. If the deadline passes, the helper returns false and the ASSERT fails cleanly rather than hanging. A frame from any earlier stage is ignored, even though taking it advances shown. After a change, AChangeStartsOver still first waits for shown to be 2, the new coarse picture, before waiting for the finished one.